Folding text that contains characters outside the Basic Multilingual Plane, such as emoji, goes wrong: characters after them are folded as if they were different characters, and reads can run past the encoded buffer. Folding should give correct results for every character, whatever comes before it.

Right now appendFolded encodes the whole string once with store::encodeCp1252 and then indexes the resulting QByteArray by the UTF-16 unit index i. That assumes one output byte per UTF-16 unit. For a surrogate pair the encoder probably writes a single '?' for the whole code point, so from then on every byte is shifted by one. Later characters pick up their neighbour's byte, and near the end encodable[i] can read past the array. Encoding the whole text on every call is also wasteful when most characters are plain.

I'll work out each character's byte on its own. ASCII and U+00A0–U+00FF are already their own Windows-1252 byte, so they need no lookup. For anything else I encode just that one unit and treat '?' as "no byte". A real '?' is ASCII, so it takes the direct path, and the old special case is no longer needed. U+0080–U+009F have to go through the encoder, because in Windows-1252 those byte values stand for other characters. A lone surrogate should encode to '?' and fall through to codePointAt, which joins the pair. Tests should cover an emoji followed by accented letters and '?', plus '€' and a C1 control character.